Today each online front end has to wire the "which player do this keyboard's keys play" question into the guide's options by hand, capturing the online game in a callback. That question belongs to the match driver instead, so that the start hints follow the seat wherever the driver is used.

Right now GuideOptions carries a std::function own_player. It returns 1 or 2 online, -1 until the relay gives the seat, and 0 or empty when every player shares the keyboard. Both play_online paths build a lambda that captures the OnlineGame and forward its own_player(). The guide's show_hints calls that lambda and returns early while the value is negative. The same fact is really a property of whatever MatchDriver runs the match, and the callers already pass that driver to play_game and start. So I'll give MatchDriver a virtual own_player() defaulting to 0 and have OnlineGame override it with seated_ ? seat_ : -1. GameGuide will take a const MatchDriver* and ask it, with a null driver meaning 0.

After that the option and the <functional> include can go, and both callers drop their lambdas. Whatever builds GameGuide with the driver still needs checking. The test should use a stub driver whose seat it can change. It should pin down that only the seated skater is marked, and that nothing shows while the seat is -1. Once the seat becomes 2, the next after_frame should draw the hints.